The raster band record in preview files can only be read by drawing it. The code that parses and checks a band's header, pen, raster operation and rows is tied to the full preview context: a picture, an observer and a column buffer. That makes it hard to check or inspect a file, or to test the band checks, without rendering anything. I want a band to be readable and validated from a plain byte cursor, with the same error offsets and messages as now. Drawing must produce exactly the same output, and the other record types should be readable the same way.

Today DrawRasterBand takes a PreviewContext and does everything in one pass. It reads seven 16-bit fields into a local BandHeader. It checks that the pen is below kPenCount and reads a 32-bit raster operation into a local. It rejects a band that has rows but a bytesPerRow of 0, and checks that rowCount × bytesPerRow fits in what the cursor has left. It then takes the rows in place, and only after all of that does it build the marks and BandPlotter and plot. Every failure goes through PreviewFailure(context, …), which only uses context.error. So the parsing needs nothing but the cursor and an error sink, yet it cannot run without a whole context.

I plan to move the reading and checks into a function that takes a ByteCursor, a PreviewError* and an output struct, and returns 0 or -1. The struct holds every header field plus the raster operation and the rows pointer. DrawRasterBand then calls it on context.cursor with context.error and draws from the struct. I could instead build a throwaway PreviewContext for parse-only callers, but that means making a picture and an observer just to validate bytes. Splitting at the point where the code already stops reading and starts drawing is cleaner. It also matches what the neighbouring drawers need: filled rectangles, line runs, and the vector file's polyline records, which should be read into a record first and mapped separately.

For errors, PreviewFailure should take the PreviewError* directly, and BadPen should leave the anonymous namespace so readers in other files can use it. DrawRasterBand still reports "no memory for the band's columns" with the context after parsing, so a context form that forwards context.error has to stay. I still need to check where that lives. The reader sets the error on failure, and DrawRasterBand just returns -1 without writing it again.

Offsets must not move. The reader takes start from in.offset() itself, so the failure offsets stay the same: start for a short header, start + 12 for the pen, start + 14 for the raster operation, start + 10 for rows of 0 bytes, and start + 18 for a row overrun or a failed Take. DrawRasterBand also records start before calling the reader, because its later memory failure reports start + 10 from the band's beginning, not from past the rows. The message texts stay word for word. The rows are still used in place, so the pointer in the struct points into the cursor's buffer and is only valid while that data lives. A band with rowCount 0 is still fully read and checked, including the raster operation, and then returns 0 before any drawing. On failure the struct is partly filled and callers should not use it.

The struct declaration has to go into the shared header next to the other field structs, with the raster operation as uint32_t and the rows as a const uint8_t*. The local BandHeader goes away. The plotting code reads h.rasterOp and h.rows in place of the old locals, so the drawing loop is otherwise unchanged.

Tests should call the reader on a raw buffer with no picture. A good band should yield the expected fields, leave the cursor just past the rows, and put the rows pointer 18 bytes after the band start. Each failure should give its exact offset and message: a header cut short, pen 8, a missing raster operation, nonzero rows with 0 bytes per row, and rows longer than what is left. A null error pointer should still return -1. A drawing test should confirm that DrawRasterBand still paints the same pixels as before.